A UTF-16 file with an odd number of bytes is now refused by the converter with "the UTF-16 text ends in half a character". Such files should convert like any other, and the last half-character byte should be kept and written back when the line list is saved, not lost.

At present `decodeUtf16` takes `bytes.size() / 2` characters, so it silently drops an odd last byte. Because that byte would vanish on a round trip, the command-line code checks `isTruncatedUtf16` first and refuses the file. I would rather keep the byte. `LineList` can hold it in a private `strayByte_` string and hand it back in `toBytes` after the encoded text, for both UTF-16 byte orders. A half character belongs to no line, so the lines themselves stay clean and editing a line leaves the trailing byte where it was. Storing it as a string keeps concatenation trivial and leaves it empty for whole files.

`readBytes` must clear `strayByte_` first, so that a later read of, say, ANSI bytes does not carry an old byte along. `clear()` drops it too, and its header comment should say so. Then the converter's refusal and its error test can go. The tests should pin down several cases: a byte-exact round trip with the stray byte, an edited line followed by that byte, a clean re-read, and an end-to-end UTF-16LE file with an odd byte that keeps its encoding.